Several test files each define their own little-endian byte readers, and some also write their own byte writers, tool runners or I/O fault helpers. These copies are slightly different from each other. The tests should share one set of these helpers, so the copies no longer drift apart and new tests do not add more of them.

In this MDX file test, Le32 and Le16 are free functions in the test's namespace. They wrap GetLe32/GetLe16 on the address of a vector element. The corrupt-file test has its own static Le16/Le32, which return std::size_t instead of the fixed-width types. Other tests call GetLe16(&b[8]) directly. That is three ways of doing one job. The call shape Le32(b, at) is already used here, so the simplest fix is to keep that signature in a shared common/le_bytes.h under testkit. Each test then pulls the names in with using-declarations, and existing call sites keep working unchanged.

The Text helper is local to this file, and I am keeping it here. The return types need care. Callers compare against 0u and against literals like 353, so the shared Le16/Le32 should probably keep the uint16_t/uint32_t results this file uses today. The existing byte-exact assertions in these tests should still pass after the switch, and that is the check that matters.